The art generator can only write opaque RGB PNGs, so the game has no proper desktop icon for the icon theme. We want it to also draw the desktop icon at 32, 64, 128 and 256 pixels with a transparent background. Those files should be committed alongside the other generated assets.

Today EncodePng takes a Picture, which is a grid of Rgb pixels, and writes an opaque PNG. A desktop icon needs transparent corners, and a Picture has no place to carry that. I'll add an overload that takes a separate alpha vector with one byte per pixel. It builds a TPixmap in format 6 with four bytes a pixel and hands it to the same ::EncodePng call, with compression level 9 and none/sub/up filters. I expect those settings keep the output deterministic, so the committed-asset comparison still works. I'd rather do this than add alpha to Rgb or Picture, since that would touch every drawing routine for the sake of one icon.

If the alpha vector is shorter than the pixel list, the missing pixels come out opaque at 255, so a short or empty mask doesn't fail. If the encoder fails, the result is an empty vector, the same as the existing overload does. The header needs the declaration. The generator needs an EncodeDesktopIcon and a loop that writes hicolor/<N>x<N>/apps/cairnmark.png. The asset test should expect four more files and check for the 256 icon.